The end-to-end runner tests take longer than they need to, and they check less than they look like they do. Each test case, and each data row, starts a full window with its web view. Several of those startups only repeat work that another case already does. Launch checks look at one field of a recorded call, so a wrong working folder or wrong parameters could go unnoticed. Message checks compare whole sentences, so a small wording change breaks them. I want fewer startups that still cover the same behaviour, checks on the complete launch, and message checks that survive rewording of the tail.

Right now the parameter test is data-driven, with four rows: a comma plus extra commands, quotes, non-ASCII with an empty quoted pair, and characters a shell would expand. Each row builds a new `Runner`, loads a page through `Form_Load`, clicks a link and reads the argrecorder output. Welcome-page behaviour and link rules are two more separate cases, each with its own load. The link-rules case also carries the check that `Form_Load` joins its arguments with one blank and strips every double quote. That makes six full window-and-engine startups for behaviour that fits in two.

The rows differ only in the href text and the box text, and argrecorder writes one argument per line. So I can concatenate all the parameter fragments into one href, put "-v" in the extra-commands box once, and compare against a single expected list: the folder first, then every argument in order, with "-v" last. The empty pair from `&quot;&quot;` still shows as an empty line, so it stays visible. With a single run there is no previous row's output to clear, so the `QFile::remove(ArgsFile)` can go. I still need to confirm the args file cannot survive from an earlier test. Only this test writes it, and it probably sits in the per-run directory.

The quote-stripping check fits better here than in the link test. I name the page "My Items.htm", with a blank in it, and pass the split, quoted pieces to `Form_Load`. Then `CurFile()` has to equal the written path. That tests the joining rule where a blank in the name matters. The welcome test and the link test can merge: the welcome page refuses a command, then its own link opens "First Page.htm" through the scripted file answer. The link rules then carry on from that page. The window title, the 400×300 frame size and the file dialog's title and filter are still checked at that point. The `Open` and `Outer` helpers are then used too little to keep, so I inline them. Because the messages now pile up in one session, the message counts move to 2 and 3.

For the launches I want the whole call compared, not `.File` or `.ShowCommand` alone. That means the fake port has to record each call as one string, probably file, parameters, folder and show command joined by '|'. The test then compares "https://example.com/a b?q=1|||1" and "/bin/true|||11" exactly, and checks the maximised launch with `endsWith("|3")`, since its other fields are long paths. This change lives in the fake port's code and needs doing alongside the test. The `Write` helper's info loop also collapses to `Info.join('\n')`, which gives the same output when `Info` is not empty.

Message checks move to `startsWith` on the stable first sentence. That covers "Unable to execute command 'qt:/bin/true'." and "The command '/no/such/program' could not be executed.". The critical icon is still checked, so the failure case stays pinned without depending on the advice text after it. The frame refusal now checks the same exact command prefix instead of a bare "Unable to execute command".

The `QDir`, `QFileInfo` and `QTemporaryDir` includes can go if the shared test header already brings them in. `QDir().mkpath` and `QFileInfo::exists` are still used, so I have to confirm it compiles. Finally, I need to check that coverage is unchanged. Comma decoding, several kinds of quoting, non-ASCII, no shell expansion, the extra commands being appended, the working folder, the maxfocus show command, maximised start and the layout sum must all still be asserted, now across two cases instead of six startups.